The frame-fit test, which checks that every dialog and screen text fits its room in every language, currently inherits a fixture that empties the shared database. The screen frame's tasks run for the whole program and keep their keys in that database, so this test wipes state that they and later tests depend on. It should leave the database as it found it, apart from briefly changing the language and code page.

Today FrameFit derives from FontTest, and per the note I'm adding, a FontTest empties the database. That suits font tests that own everything they touch. This test instead drives the real screen frame, whose tasks live for the whole program and hold their keys in the database, so clearing it pulls those keys out from under them and leaves later tests in a different world than they expect. Other fixtures are already being made to give back what they change, such as the color table, the card task's TMMC key and the hot-view hook, so this fits the same effort.

I'll base FrameFit on plain ::testing::Test and do only what it needs. TrueType gets initialised once for the suite. SetUp records whether SLNG exists and its value. TearDown returns the code page to font set 0, then either restores the saved language through SetLanguage or, when SLNG was absent, deletes the key and calls U_WSTRING_vUpdateCurrentLanguage so the cached language follows. That absent-key case matters because writing a default instead would leave a key that wasn't there before. I need to include the headers for the database, TrueType and FontTest (for SetLanguage, probably). What the test should pin down is unchanged: text fits in every language, and the frame's keys survive it.